The hall buttons (service, withdraw, bind, VIP) and the centre logo carry painted labels. Nothing checks that those labels stay readable at the small sizes the client shows them, or that they stay whole on their plates. A long Burmese line can run into a ribbon's border, and a label can shrink below the hall's smallest text. The packaged PNGs can also drift from what the painters produce. I want the test suite to catch all of this: every picture with text gets checked, the checks run at the real display widths, and the packaged files must match a fresh paint.

Today each catalog entry pairs a path with a paint function and an opaque flag, and the asset_painter tool does the rest. It loads the Noto faces by file itself, calls paint(), and converts to RGB32 or ARGB32 before writing. A test that wants to compare packaged files against fresh paints would have to copy both the font loading and that conversion. So I'll move the conversion into a picture() method on the entry and the face loading into PaintKit::loadFaces. The writer and the test then share one path, and the writer just writes what it's given.

To check text, the test needs to know where each label sits and how it was drawn. Finding glyphs by scanning pixels would be fragile. Instead each entry can carry an optional texts function that returns the label strings, fonts, glyph paths and the plate face they must stay on. That means ButtonPainter needs serviceTexts, withdrawTexts, bindTexts and vipTexts, and LogoPainter needs centreLogoTexts. The ribbon geometry becomes shared constants so painting and describing can't disagree. The ribbon layout has to fit each line inside the width minus the borders, shrinking the font when a line is too long. It should also stack lines by their inked bounds, because the Burmese face's line height is far taller than its glyphs.

The test should start by asserting that every face loads. It should check that every entry with texts is in the swept list, so a new text picture can't slip past. Each packaged PNG should match picture() within a small per-channel tolerance, since Qt's blending may round differently per CPU. At each picture's smallest shown width, every label should be at least 9 px, the hall's smallest label, and its glyph coverage should lie within the plate.